The padder window is getting its own graph, which should look and behave like the main deviation graph. It needs the same sunken border, cross pointer, keyboard focus, button-face colours, grid and zero line, sharp drawing with a focus indicator, and a screen reader that announces it as a chart. Today all of this lives privately inside the main graph. The chart announcement also recognises only that one class, so a second graph would be read out as a plain frame. Both graphs should share one definition of this behaviour so they cannot drift apart.

Right now DeviationGraph handles everything in its own members. Its constructor sets the frame style, cursor, StrongFocus, mouse tracking, the Button/ButtonText roles and auto-fill. Render clears the surface and scales it with Scale(kLeftEdgeStep, H, 0.0, -H). It then draws horizontal lines from -H in steps of H/kGridDivisions while y <= H, the zero line in kZeroLineColour, and an upright line every kGridStepSpacing up to kGridEnd. paintEvent clips to contentsRect, draws the surface image when it is not null, and then calls PaintFocusFrame. A file-local GraphAccessibility factory returns a Chart-role QAccessibleWidget only when the class name matches DeviationGraph's, and a static lambda in the constructor installs it once.

The new PadderGraph needs every one of these pieces. Copying them would let the two graphs drift apart. The accessibility part is also a real blocker: the factory compares the name against DeviationGraph's own class name, so PadderGraph would still be announced as a frame. Installing a second copy of the factory from PadderGraph would work, but then every new graph class adds another factory to Qt's list. I would rather have one factory backed by a list of class names. So ReadAsChart goes into the accessibility module next to the other screen-reader text. It adds a class name to a static list, ignores a name it already holds, and installs ChartAccessibility only when the list is empty, which is on the first call. The factory then just checks membership. cppcheck does not follow the list being filled through the returned reference, so the static needs a suppression comment.

For the rest I am pulling out three free functions that take the frame or the surface: SetUpGraphArea, DrawDeviationGrid and PaintGraphImage. I am not making a shared base class. PadderGraph has different state, signals and key handling, and free functions keep both classes as plain QFrames while still sharing the behaviour. SetUpGraphArea registers the chart role through graph.metaObject(). That is correct only once the derived constructor's body runs, where the dynamic type is already the derived class. Both graphs call it there, and the header comment says it is meant for the constructor. DrawDeviationGrid does not clear the surface, so Render keeps its own Cls call and still plots the curve itself afterwards. PaintGraphImage keeps the null-image case: the image is skipped but the focus frame is still painted.

The grid loop keeps its existing comment and behaviour. It gives eleven lines while the H/5 additions are exact. If y ever reaches infinity, the y <= H test ends the loop. Since H is now a parameter, that reasoning applies to whatever limit PadderGraph computes as well. PadderGraph's limit may come from only some of its curves, so the grid follows that value.

Elsewhere, the QAccessibleWidget include moves out of this file, and DeviationGraph.cpp includes the accessibility header. The three functions need declarations with comments in the graph header so PadderGraph can reach them. It is worth checking that PaintFocusFrame is still visible where PaintGraphImage is defined. The accessibility header needs to declare ReadAsChart.

Tests should check that a DeviationGraph and a PadderGraph both report QAccessible::Chart, and that registering the same class twice leaves one entry and one factory. For the grid, drawing into a surface with a typical H should give eleven horizontal lines plus the magenta zero line, and the same pixels as before for the main graph. Painting with a null image should produce only the background and, with focus, the focus frame.